Opening a line reader on a large file sizes its buffer for a whole block, up to 4 MiB, and the first read fills all of it. That holds even when the caller only wants the encoding sniff and the header line, as the check for a raw UTF-8 header does. Such callers should be able to ask for a small first read and still get correct lines if they read on.

Today the LineReader constructor sizes buf_ to the larger of kMinBuffer and the file size capped at kBlockSize plus one byte. Fill then asks for up to kBlockSize per read, and the buffer doubles only when it is full. A caller like NamedByRawUtf8Header opens a CsvLineReader and a LineReader just to compare the first line. Each of them allocates and clears, then reads, a block that is almost entirely wasted. I want callers to be able to choose this, so I add a constructor parameter (a ReadAhead enum with kBlocks as the default), and existing callers behave exactly as before. With kFirstLines the first buffer is capped at 128 KiB. I remember the block-sized buffer in fullBuffer_ and track readBefore_. On every Fill after the first, a buffer still below fullBuffer_ grows to it. When the buffer is full, it grows to at least fullBuffer_ instead of just doubling. This means a reader that keeps going settles into normal block reads instead of doubling in small steps.

The edge cases live at the boundary of the first read. A first line longer than 128 KiB has to grow the buffer without losing bytes. A CR LF split so that the CR is the last byte of the first read must still come out as one line end, in both auto and CR LF modes. Files smaller than the cap are read whole in either mode. The test should check that a large numbered CR LF file, a long first line, the split CR LF and a short file with no final line end all read the same with kFirstLines as with kBlocks, in both line-end modes.